The record types for vectors, general matrices and square matrices are defined in the headers that also declare their routines. Code that only needs the record layout has to pull in the routine declarations too. Make the record definitions reachable on their own, with the same names and layout as today.

Today MtrxNN is defined in the square-matrix header next to GetMatrixNN, FreeMatrixNN and SetMtrxNNO. Vect and Mtrx live in the vector header next to GetVector, FreeVector and the rest. A detail header that only lays out work blocks has to include both routine headers. It also defines an Owned template over FreeMatrixNN and FreeVector, which ties record layout and release routines together in one place. I am moving the three structs unchanged into a records-only header, Records.h. The routine headers include it in place of Arrays.h, so existing includes still compile. Owned moves into its own header, so the work-block header only needs Records.h and Arrays.h.

The global using declarations for MtrxNN, Vect and Mtrx have to move along with the structs, probably into Records.h. Otherwise code built without QUIL_NO_GLOBAL_NAMES loses the unqualified names, which needs checking. Every file that uses OwnedMatrix or OwnedVector must now include Owned.h. A sources file that used Work.h only for Owned can drop it. A test should compile Records.h alone and check that the record fields are unchanged. It should also check that the global names still resolve and that the public umbrella header exposes Records.h.